Messages that name a file, such as "file X does not contain all records" or a rejected header, print its name inconsistently. Some places treat a backslash as a path separator, others do not, so a Linux file name that contains '\' gets cut. Every message should show the same name: whatever follows the last '/'.

This file has its own anonymous-namespace BaseName, which splits on '/' only. LoadLogFile uses it for the bad-header rejection and for the short-file notice. Other modules carry near-identical copies under the names BaseName or FileNameOnly. Several of those split on "/\\", so a name like "a\b.mch" is shown as "b.mch" in some places and in full in others. The cause is duplication. The fix is one shared FileNameOnly in common/fileutil that splits on '/' only, because on Linux a backslash is an ordinary character of a file name. I delete the local helper here and call the shared one. This file probably already includes fileutil, or gets it transitively, but that still needs a check.

The other copies go too. The params header re-exports the function through an include, so its callers keep compiling. The edge cases a test should pin down are: a path with no slash returns the whole string, a trailing slash returns an empty string, a backslash is kept inside the name, and Cyrillic names with spaces pass through unchanged.